The test sources have drifted from the project's clang-format style. Includes are out of order: the `support/...` test helpers sit above the production headers they should sort among. The `using vell::test::...` lines are not alphabetical. Several lines run past the column limit. Trailing comments are hand-aligned to uneven columns, there is a stray double blank line, and some initializer lists are packed by hand.

I want these files brought exactly in line with the formatter, with no change in behaviour. Running the formatter should then leave them untouched, and later reviews should show only real changes, not whitespace noise.

This test file exercises zip repacking of a book folder. It checks the local headers, the UTF-8 flag bit on entry names, and that deflated and stored entries come back byte for byte. Its logic is fine; the layout is the problem. `support/book/LockChecks.h` is included before `platform/Random.h`. `ReadZip` trails the other `using vell::test::` declarations instead of sitting after `ReadFile`. The condition in `WholeFileEntry` that samples the first 16 KiB is wrapped mid-expression so the comparison hangs awkwardly. There is an extra blank line after `Letters`. The trailing "deflated"/"stored" comments and the "method: stored" comment are aligned by hand to columns that do not match their neighbours.

These files do not match what clang-format produces under the project's current configuration. The same drift appears in the sibling tests for protected book layout, cover replacement and assembly locking. The fix is to run the project's formatter over all of them rather than touch lines by hand. Hand-editing would just reproduce the inconsistency, because the next person to format the file would get a different result.

The rules the formatter applies are easy to predict from the current code. Includes within the quoted block sort alphabetically, so `platform/...` lands before `support/...`. Using-declarations also sort. Any line over the limit breaks at the highest-level operator. In `WholeFileEntry` that is after the `&&`, which puts the whole `OneShotDeflate(...).size() >= sample - sample / 50` comparison on its own continuation line. The range-for over folder names in the byte-for-byte test moves its body onto a new line. Once the `expected` map in `NamesAreMarkedAsUtf8` no longer fits on one line, the formatter puts each pair on its own line rather than keeping the manual two-column grid. I accept that: it is longer, but each entry is easy to scan and diff.

One edge case is comment alignment next to multi-byte names such as "café 章节" and "图片". The formatter aligns trailing comments by its own column count, and the result may look slightly off in editors that render CJK characters double-width. I take the formatter's output as it is, because fighting it would only reintroduce churn. The string literals themselves must stay byte-identical. The tests compare exact names and flag values such as 0x800, so only whitespace between tokens may change, never content inside quotes.

Nothing else in the build should need to change. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once: includes regrouped, long `MakeNcx` and `Package` expressions rewrapped, and one-line `SetUp` bodies collapsed. I still need to confirm that reordering includes does not expose a header that quietly relied on an earlier include. If one does, that header should include what it needs instead of the order being kept.

No new test is needed, since behaviour is meant to be identical. The existing suite should compile and pass unchanged. The real check is that running clang-format over these files again produces no further edits. That is what shows the files now match the project style and will stay that way.